The parallel loader decides how many files to keep in flight only by job count and a byte window. It takes no account of how much memory each file actually needs while it is being loaded and compressed. On a machine that packs several archives at once, a few large files can therefore use far more memory than intended. Loading should stay within a shared memory budget: admit files while they fit, and let a file larger than the budget run alone. Files must still be handed over once each, in order.

Today the test helper builds its FileJobPool from just a job count and a buffer capacity, so the loader's admission is limited only by the pool and the waiting-bytes window. The loader is getting a budget check in Admit. The pool can carry a MemoryBudget. Before admitting the next source, the loader stats it and asks FileJob::MemoryNeeded for an estimate, then reserves that amount. If the reservation fails, the file waits. When nothing of this command is in flight, the request is made with the flag `window_.empty()`, which presumably lets a file bigger than the budget still proceed once room frees up, so the command cannot deadlock. The reservation lives in the slot and is released in Detach along with the job, or when the slot goes away.

The test helper therefore needs an optional budget that it passes through to the pool. A new test should pin down three things across budgets of 1 MiB, 4 MiB and 64 MiB, run with at least four threads and eight jobs. Every file must arrive once, in document order. The budget's peak must never exceed the larger of the budget and what the largest mixed file needs. Because that largest need exceeds the 1 MiB budget, this checks that an oversized file runs alone rather than stacking. Finally, reserving the whole budget again afterward must succeed, which proves every reservation was returned.